When a run asks for a picture of a given pass, the picture only gets written if that pass actually presents a frame. A pass where nothing is drawn, such as an idle screen that does not repaint, silently produces no file for the shot. Scripted and headless runs that request pictures at such passes lose them, so the run cannot be checked reliably. Every requested picture should be written for its pass. When the pass shows nothing new, the picture should be the frame shown last. No picture should be written twice.

Today `FramePump::Flip` is the only place that writes shots. After `display_.Present()` it loops over `shots_`, and for each whose `pass` equals `passes_` it calls `DisplayPresenter::Current().WriteImage`. It then prints the pass and path on success or counts a failure in `failedShots_`. So a shot is tied to a flip happening during its pass. If the screen is idle and nothing calls `FlipFrame` during that pass, the shot is never taken. In a headless run the pump may then post quit at `lastPass_` without it. The presenter still holds the last presented image, and that is exactly what an idle pass would show, so writing it is correct.

My plan is to move the loop into a private `WriteShots` helper. `Flip` calls it after presenting, and `Pump` calls it at the start, before it checks `lastPass_` and bumps `passes_`. At that point `passes_` still names the pass that just ran. Calling from both places means a shot could be written twice, or written once from the stale image and again after a real flip. To stop that, I keep a `std::vector<bool> shotWritten_` sized to `shots_` in the constructor and mark each shot when it is written. A pass that does flip writes its shot at the flip, and the later `Pump` call skips it. I mark the shot as written even when `WriteImage` fails, so a failure is counted once and not retried. I also keep the headless early return and the frame-rate sleep in `Flip` after the write, so real windows still pace at the same interval. The class comment in the header needs a note that a pass showing nothing gets the frame shown last.

A test should run headless with a shot at a pass where nothing is drawn and check that the file appears and matches the previous frame. It should check that a pass that flips writes its shot once, with a single "Pass N shown in" message. It should also check that a shot at the final pass is written before the quit.